Working out a folder's path by walking up through ".." can return the wrong path when a bind mount is involved. A bind mount shows the same folder, with the same device and inode, under two names. The lookup takes whichever entry matches first, so the path it reports may not be the one the open folder actually sits under. Anything that relies on this path, such as checking that a restore goes back into the very folder an item came from, needs the name that belongs to this exact mount.

Today `folderPathByGoingUp` stats the current folder and opens its parent through "..". It then asks `nameOfEntry` for the parent's entry whose device and inode equal the current folder's. `nameOfEntry` already stats each candidate itself, because a mount point's entry names a different inode than the mounted root. A device-and-inode match cannot tell two bind-mount views of one folder apart, though. Both entries match, and the directory scan order decides which name ends up in the path.

I want each candidate to also agree with the current folder on which mount it lives in. The helper `mountIdAt` takes a folder descriptor and a name, and I can use it on both sides: on the child's own descriptor with an empty name, and on the parent with the entry's name. That means `nameOfEntry` should receive the child's descriptor rather than its device and inode, so it can get the stat and the mount from one handle. The caller already holds `current`, so it passes that instead of `self.st_dev` and `self.st_ino`. If the fstat on the child fails, the function returns no name, and the walk then fails as it already does when no name is found.

I still need to check how `mountIdAt` treats an empty name and what it returns on failure. If the child and an entry both fail in the same way, they would compare equal, and the match would quietly fall back to device and inode only. A test should show that a folder reached through a bind mount resolves to its own name and not to the other view. Setting up a bind mount probably needs privileges, so that test may have to skip when it can't create one.